When corvane run writes a PNG, users cannot choose how hard the image is compressed. On large photographs, writing the output takes a noticeable share of each run, and there is no way to trade file size for speed. PNG output should be fast by default. Users also need a `--png-level N` option that takes 0 to 9: 0 is fastest with the largest file, 9 is slowest with the smallest. Any other value should be refused with a clear message. The usage text should describe the option. JPEG output is not affected.

Today RunCommand parses its options, loads the image, runs the filter, and ends with `WriteImage(args.positional[3], image, error)`. WriteImage takes no compression setting and calls `WritePng(file.stream(), image, error)`. The level is therefore fixed wherever the PNG writer picks it, probably zlib's usual default. A user who wants speed, or a smaller file, has no control over it.

I want the level to be an explicit value that the command line passes down. In the image header I'll name the range and the default: kFastestPngLevel at 0, kSmallestPngLevel at 9, kDefaultPngLevel at 1. The comment there records why 1 is the default: it is much faster than level 6 for a modestly larger file. WriteImage gets a trailing `int pngLevel = kDefaultPngLevel` parameter and hands it to WritePng. Because of the default argument, every other caller of WriteImage keeps compiling and also gets the fast level. That is the behaviour I want, not something left for each caller to choose. I could make the level a field of ImageLimits or of the filter options, but it only concerns output encoding, so a parameter on the write call is the narrowest fit.

On the command side, the option follows the existing pattern. Arguments gains a `pngLevel` string, and ParseArguments maps `--png-level` to it the same way it maps `--max-pixels`. Parsing happens in RunCommand next to the other checks, after `--bg` and before `--max-pixels`. An empty string means the option was not given and the level stays at kDefaultPngLevel. ParsePngLevel accepts exactly one character from '0' to '9' and then checks the result against the two constants, so the named range is what actually gets enforced. Anything else fails with kExitBadArguments and the message "--png-level wants a number from 0 to 9".

For edge cases, a strict single-digit rule refuses "10", "-1", "+3", " 5", "05" and "" without calling stoi and handling its exceptions. A leading zero is harmless, but it isn't worth allowing. A bad level is reported before any image is read, so the user gets no wasted work and a predictable exit code. When OUT ends in .jpg or .jpeg, the level is parsed and validated but WriteJpeg never sees it. A bad value is still refused there, which keeps validation the same whatever the file name. I still need to check how ParseArguments treats `--png-level` as the last argument with no value, and confirm it reports the missing value the way it does for the other options.

Other pieces have to change too. WritePng must accept the level and pass it to its deflate setup, which I'll check in the PNG writing code. The usage text gets `[--png-level N]` on the run synopsis, with `[--dialog] [--plugins DIR]` moved to a new line. The prose explains the 0 to 9 range and that the default 1 is fast. I should also check whether the `--dialog` path writes OUT through this same WriteImage call, so the level applies there as well.

Tests should check the following. Each level from 0 to 9 produces a PNG that reads back pixel-identical. Level 9 is no larger than level 0 on a non-trivial image. Leaving the option out behaves like level 1. Values such as "10", "-1", "a" and "05" exit with kExitBadArguments and the message above. A JPEG output with a valid level still succeeds.